The test and source files are no longer laid out the way the project's formatter would lay them out. Line breaks follow an older, narrower column limit, and some include lists are out of order. The code should be reformatted to match the current formatter configuration, so that running the formatter yields no changes and real edits are not buried under whitespace noise.

In this test, the start call splits its shell-command argument awkwardly. The string concatenation after u"-c"_s wraps partway through, and the closing u"')\""_s hangs deeply indented on its own line. The other files show the same pattern. Lambdas, initializer lists and declarations are broken where a wider limit would fit them on one line, and in a few places the reverse happens, such as FakeColorScheme::follow, whose one-line body now gets expanded. One include block lists ui/tray before ui/picker, another lists ui/picker before ui/look, and <algorithm> sits among the Qt headers instead of at the end of its group. This probably means the formatter settings (column limit, include sorting) changed and the code was never reformatted.

The simplest route is to run the formatter across the tree and accept what it produces, rather than hand-tuning individual call sites. Here, that keeps u"-c"_s just after the opening brace and puts the whole concatenated command on the next line, aligned under it. Nothing about behaviour should change. The byte-for-byte link test still passes the same shell string to /bin/sh, and the existing tests simply need to keep passing. No new test is needed.